The search-list window's tests run only against the embedded database file, but the application also works against a PostgreSQL server. Typing to narrow, F5 conditions, checked rows, quantities, stock colours, sorting and remembered column widths could all behave differently there and nothing would catch it. Every one of these tests should run once against the file and once against the server, with a readable name per database in the test output. The tree-window, report and concurrency tests are being given the same two-database treatment, so the list window should match them.

Right now `VentanaConsulta` derives only from `query_testing::BaseConsulta`, and every test is a plain `TEST_F`. Whatever database `BaseConsulta` builds is the only one these tests ever see, and as far as I can tell that is the embedded file. Yet the statements under test, such as the `kArticulos` select with its bracketed `[**Cantidad**]` alias, the LIKE searches behind F5, the inserts into BRELKATO and the ordering checks, all go through the query layer. That layer has to behave the same against PostgreSQL, so the window tests need to run against both.

The rest of the suite is moving the same way. The tree window's fixture becomes a value-parameterized test over a `const char*` and overrides `cualBase()` to return `GetParam()`. The report and concurrency fixtures take the same parameter and build their database through `ventana_testing::nuevaBase`. So `BaseConsulta` already has a virtual `cualBase()` hook that decides which database `SetUp` creates. I don't want to copy each test body into a server version, and I don't want to write a second fixture. The cleanest fix is to give `VentanaConsulta` `::testing::WithParamInterface<const char*>` as a second base and override `cualBase()` with `GetParam()`. Each `TEST_F` then becomes `TEST_P`, and the bodies stay exactly as they are. I'll add a one-line comment on the class saying that one test body now runs on two databases.

For the instantiation I'll use `ventana_testing::basesDeVentana` as the parameter list, so this file picks up the same set of databases as the other window tests and nothing is hard-coded here. The name generator returns the parameter string, so each test shows up under the database's name. That only works if every entry in `basesDeVentana` is a valid gtest name, meaning no spaces or punctuation; it's worth a glance. Several tests sit inside anonymous namespaces that are opened and closed more than once through the file. `INSTANTIATE_TEST_SUITE_P` can go before or after the `TEST_P`s, so it goes at the very end, after the last namespace closes.

This fixture doesn't override `SetUp`, so I don't need the guard the tree fixture adds. There, data is inserted after `BaseConsulta::SetUp()`, and that must not happen when setup failed or was skipped. Here everything is loaded inside the test bodies, and I'm assuming `BaseConsulta` skips cleanly when no server is available. If I ever add seed data in this fixture's `SetUp`, it will need the same `HasFatalFailure() || IsSkipped()` check. The tree data also needed a boolean literal on the server, and I should watch for similar type differences here. The stock-colour test writes configuration values as strings, and the whole-values test inserts a long description into BRELKATO. Both look portable, but the `[**Cantidad**]` alias and the right-justified codes like `"   1"` depend on how the server dialect is handled, so they need a look when the server run goes green or red.

Files written by the tests, such as CONSULTASLEN.DVN under `carpeta`, live in the per-test folder whichever database is in use. The width tests should therefore be unaffected by the parameter.

What the run must pin down is that every existing expectation holds unchanged on both databases, with nothing weakened for the server. That includes the row counts after F5 conditions accumulate, the order of checked rows, the row order seen in the sorting test, the returned values with their leading blanks, and the count of dialogs shown. If a test passes on the file and fails on the server, that is a real difference in the query layer to fix there, not something to work around in this test.